The print dialog only half follows the interface language. The print button and the satellite and transponder captions are translated. The window title, the TV and radio channel options and the close button keep fixed text, so a user who has chosen another language still sees mixed-language captions there.

Right now FormShow sets zsat and ztra from the caption callbacks in sources_, and it sets uok through PrintDialogString with model_.UILanguage. Everything else on the dialog, meaning the window title, ztv, zrad and the SwareCtl1 close control, keeps whatever text it was built with. That is why the dialog comes out mixed. FormShow already runs each time the dialog appears, so the current language is known there. I'll read model_.UILanguage once into a local and set all of these captions from PrintDialogString with FormCaption, TvChannels, RadioChannels and Close. This keeps the translations in the same table uok already uses instead of scattering per-language switches. The main window is being cleaned up the same way.

The entries in PrintDialogString probably need adding or checking for all four languages, Greek and German included. A test should open the dialog after switching language and check the title and every caption against the chosen language. It should also check that the TV/radio options and the close control stay distinct, so their keyboard mnemonics don't collide.